The service's form reads time and makes HTTP requests through its own injected clock and request factory, while the log and other code outside the form use the process-wide clock and HTTP functions. Tests must therefore fix time in two places, and the two can disagree: a report's start and end times may not match the log's time stamps. I want the form to use the same wall clock, steady clock and HTTP source as the rest of the program, each replaceable once for the whole process in tests. Production behaviour should not change.

Today frmmain gets a ServiceClock through ServicePorts and falls back to SystemServiceClock when none is given. It reads wall time from clock_->Now() for startedAt_, the cycle's start and end texts, the UTC text passed to HandleProviderAnswer, and PlanUpdates. It reads steady time from clock_->SteadyNow() for armedAt_ and in CountTicksSlept. The HTTP factory also comes in through ServicePorts and is handed to AjaxComm1.RequestFactory. The log, however, stamps its lines with platform::Now, so the test fixture both calls platform::OverrideClock and installs a FakeServiceClock. These are two separate notions of "now" that only agree when the test keeps them in step by hand.

The cause is that clock and HTTP are treated as per-form ports, even though code outside the form depends on them as well. A port cannot reach the log, so a per-form port here duplicates a global and does not replace it. I could thread the clock into the log too, but the log is used far beyond this form, and that would spread the port everywhere. It is simpler to make the platform layer the single source. I add a steady counterpart to platform::Now, with its own SteadyTimePoint alias, and let OverrideClock take an optional steady function next to the wall one. The form then calls platform::Now and platform::SteadyNow directly, and ServiceClock and SystemServiceClock go away. For HTTP I drop the factory from ServicePorts and AjaxComm's RequestFactory setter along with its member. Tests install a factory for the process through net::http::OverrideHttpRequestFactory instead. I still need to check that AjaxComm's SendData takes its request objects from that process-wide source once requestFactory_ is gone.

There are a few details to handle. armedAt_ changes to platform::SteadyTimePoint, which is the same steady_clock time_point, so the clamp arithmetic in CountTicksSlept stays as it is. Calling OverrideClock with one argument now also clears any steady override, because the second parameter defaults to empty. Existing one-argument callers get the system steady clock, which matches their behaviour today. startedAt_ is read in the constructor, so any test override must be installed before the form is built. The header comment on ServicePorts should say why HTTP and the clocks are not ports. frmmain's header needs platform/Clock.h directly, now that the ports header no longer includes it.

The test fixture changes to match. It holds a fake clock, declared before form_, that starts at kLogTime and moves steady time. It installs the HTTP fake process-wide in SetUp, resets it in TearDown, and builds ServicePorts with only mail, event log and router. That fake clock presumably installs and clears the process overrides itself, which I should confirm.

The tests should pin down three things. First, the mail's text contains the DateTimeText of the fake clock's now, so the run's times and the log's times come from one clock. Second, advancing steady time by a hundred and a half tick periods before a pause adds exactly the whole ticks, so the half tick does not count. Third, a pause right when the first run is due leaves TickCounter at zero.